In the place-tabs setup, the helper that creates the city fields on the lunar, eclipse and horoscope tabs is called `Field`. The name is too generic. It does not say that it builds a place editor, and anyone reading `BuildFields` has to go and look it up. I'd like the helper to have a name that says what it makes. Every call site should read clearly, and the code should stay inside the project's line width after the rename. The fields must look and behave exactly as they do now.

Today a file-local function `Field(parent, name, description, rect, px)` builds a `PlaceEdit`. It creates the edit on the parent, sets its object name from Latin-1 and applies the geometry. From the remaining parameters it probably also sets the description and a pixel size. `PlaceTabs::BuildFields` calls it three times: `LunarPlaceEdit` on `Panel3`, `EclipsePlaceEdit` on `TabSheet5` positioned right of `EclipsePlaceLabel`, and `BirthPlaceEdit` on `TabSheet3`. The problem is only the name. "Field" says nothing about the type, and it sits next to `Caption`, which is at least self-explanatory for a label. Related code is being renamed for clarity in the same spirit, such as `Trimmed` becoming `TrimmedUtf8`.

I'll rename it to `NewPlaceEdit`. That says it allocates a `PlaceEdit` with a parent. I considered turning it into a static member of `PlaceTabs` or a constructor overload on `PlaceEdit`. Either would widen the change beyond this file for no behavioural gain, so a file-local rename is the smallest honest fix. The signature, argument order and body stay the same.

The longer name pushes lines past the column limit. I have to rewrap the declaration, splitting `int px` onto a continuation line, and all three call sites. The Russian description strings are long, so for `BirthPlaceEdit` the call drops to its own line after the assignment. The literals themselves must not change, because they are user-visible tooltips or descriptions. The geometry rectangles and pixel sizes (12, 15, 12) must also carry over exactly. Before finishing I should check that nothing else in the file still calls `Field`. Since it is file-local, the compiler will flag any reference I miss.

Nothing changes at runtime, so no new test logic is needed. Any existing UI test that finds these widgets by their object names "LunarPlaceEdit", "EclipsePlaceEdit" and "BirthPlaceEdit" should keep passing. It would be good to make sure such a test checks that the three edits exist with their accessible names and placeholders, which pins down that the rename did not disturb construction.